A script statement such as s := s + a + b + c appends its pieces to the string variable one at a time. Each piece may grow and copy the string's storage again. When an 8-bit string meets a wide piece, the text is widened and rebuilt over and over. Long chains in loops do far more copying than they need to. Variant should be able to take several texts and append them in one step, with a single growth. The results must stay exactly as they are today: Empty pieces add nothing, an 8-bit text followed by a wide one becomes wide, and a non-text piece is refused.

Today `Variant::AppendText` takes a single tail. It first refuses a tail that is neither text nor Empty. An Empty holder becomes the tail, or the Integer 0 when the tail is Empty too. A non-text holder is refused. Two texts of the same kind go through `AppendTo`, which calls `Heap::Append` with one view. A wide holder with an 8-bit tail widens the tail first. An 8-bit holder with a wide tail is rebuilt as a wide string. The statement code is getting several pieces (`MorePieces`) to append at once, so calling this in a loop would mean one growth per piece. For the 8-bit-then-wide case, it would also mean widening the whole accumulated text at the first wide piece.

I am adding an overload that takes a `std::span<const Variant>`. The single-tail version keeps the Empty-holder special case, because that is the only place where the holder's type changes to something other than text. For everything else it delegates with a span of one. The span version requires a text holder. I have to remember that it returns false for an Empty holder, so callers need to check `IsString` first. The `AppendPieces` path in the statement code does this check. It validates every tail before touching the holder, so a refused tail in the middle leaves the holder unchanged, with nothing half-appended.

For the growth itself, `TextHeap::Append` has to accept a span of views. It sums the sizes with the overflow check applied per tail, so that the running total, not just each piece, stays under `SIZE_MAX / 2`. It then decides once whether the append can happen in place or needs a new heap, and copies each tail in order. One subtlety is aliasing: s := s + s + s gives tails that lie in the holder's own heap. In place, they lie wholly before `size`, where nothing is written. When a new heap is made, the old one must be released only after all the tails are copied. Taking the span keeps the per-piece logic out of Variant. The alternative is building a std::string and assigning it, which costs an extra full copy.

In Variant, an 8-bit holder with any wide tail still goes the wide-rebuild way. It now widens the holder once, then adds each tail, widening the 8-bit ones. Otherwise I build views. For an 8-bit holder, a small fixed array of views on the stack covers the common short chains, and a vector is used only past that count. Empty tails simply leave a default, empty view. For a wide holder, the 8-bit tails need widened copies that outlive the call, so those go into a vector beside the views. I am also pulling the text-type test out of the lambda into a helper, since both overloads use it.

Edge cases to keep in mind: an empty span should leave the text as it is. The 8-bit holder with only 8-bit and Empty tails must stay 8-bit. Mixed Empty tails inside the wide rebuild must be skipped. The header needs the new declaration and `<span>`, and this file needs `<vector>`.

Tests should pin down several things. Several 8-bit tails should append in order. A wide tail anywhere after an 8-bit holder should make the whole result wide, including earlier 8-bit tails. Empty tails interleaved should add nothing. A non-text tail among texts should return false and leave the holder unchanged. Self-aliasing tails should work, both in place and when growth is needed. More tails than the stack batch should exercise the vector path. Single-tail behaviour should be unchanged, including Empty + Empty giving Integer 0.